While a request waits for ICP replies from peers, the forward section's read lock stays held for the whole wait, which can last up to the ICP time-out. A configuration reload needs the write lock, so it stalls behind every request that is waiting on the network. A peer whose reply depends on a reload finishing cannot answer in time. Routing should hold no section lock while it waits on peers. A reload during a wait must finish promptly, the waiting request must still take the route it matched, and the next request must see the new rules.

Today `forward_do` takes a `SectionReadGuard`, collects the candidates, and calls `proxy_select` inside that scope. `proxy_select` is what sends ICP queries and waits for the first reply of each peer, for up to the cache section's ICP time-out, so the read lock lives as long as the network exchange. `update()` runs with the write lock held, so any reload queues behind in-flight ICP waits. The candidates point straight into `rules`, and that is the reason the lock can't simply be dropped early: a reload rebuilds `rules` and would leave those pointers dangling.

My plan is to copy the matched rules while still under the read lock and point the candidates at the copies. Then I release the lock and run the choice, including the ICP exchange, on those copies. The copies go into a vector that I reserve to the candidate count before pushing, so no reallocation moves them while candidates are being pointed at them. The own host name can be computed before the lock is taken. `proxy_select` then runs without the lock and probably has to read the section options one at a time. I'll document that, along with the fact that the rule it returns is one of the copies. An alternative would be a second, finer lock around the rules, but any lock held across the wait brings back the same stall. A snapshot is simpler and matches the "rule as it was when the request matched it" meaning I want.

The down mark is the awkward part. It currently lives in `Forward::down_since` and is written through a `const_cast` under `status_lock`. With copies, a mark set on a copy would be lost when the request ends. So the mark has to move out of the rule into a map on the section, keyed by a stable identity. The entry's `item.id` fits, stored as a new `id` field on `Forward`. `get_status` looks the id up and returns 0 when it is absent. `set_status` keeps its signature but routes through a new `set_status_since`, which erases the entry for a zero time. `update()` clears the map under `status_lock`, which gives the same reset that zeroing `down_since` gave before.

The tests have to follow that. `SilentPeerIsMarkedDown` writes `rules[0].down_since` directly to age the mark. That field goes away, so the test should use `set_status_since(rule, ...)`, which also exercises the new entry point both just inside and exactly at `ICP_DOWN_SECONDS`.

For the main behaviour I want a test where a reload happens in the middle of the wait. I'll give the test `IcpPeer` a `before_answer` callback that runs on the peer's thread just before it sends its reply. Defaulting it to null keeps the existing constructions working. The callback parses a replacement forward configuration with a single `new.test` peer and loads it with `CONFIG_LOAD_REPLACE`. If a lock were still held, that load would block until the client's wait ended, and the HIT would come too late. The test configures a 5000 time-out so a real pass is clearly distinguishable. It asserts that the reload happened and that the route is the sibling at 127.0.0.1 port 1001 with peer code `SIBLING_HIT`, taken from the old rule. It then asserts that the next request routes to `new.test`.

Since the own name is now computed outside the guard and compared against rule hosts, I also want to pin one edge case. With an empty own name, a rule with an empty host must not be mistaken for the proxy itself, and must still act as a stop marker. `candidates_collect` with "" over a stop marker followed by another peer should therefore come back empty.